In the service check window, clicking the action button while a service start is still being waited on can trigger a second, nested wait. The window stays responsive during that wait. The button should not accept a second click until the current action has finished.

btnActionClick reads FServiceName. When action_tag_ is kStartAction, it sets lblStatus to "Starting..." and calls QApplication::processEvents(). From what the comment I'm adding says, the wait for the start keeps pumping events so the window stays responsive. That pumping also delivers a second click on btnAction, so btnActionClick runs again and starts another wait inside the first one. The nested wait probably confuses the status display and the state handling. I could guard against this with a reentrancy flag member. Disabling btnAction for the whole handler is simpler, and it also tells the operator that the button isn't available right now. A qScopeGuard turns the button back on at every exit from the function, including early returns and exceptions, so I don't have to repeat setEnabled(true) on each path.

This needs the QScopeGuard include. The stop branch also runs while the button is disabled, which is harmless. A test should click the button during the start wait and check that only one wait runs. It should also check that the button is enabled again afterwards, both on success and on failure. The test harness now builds TConfiguratorApplication in main, and test::App() just returns the existing instance.